The time-axis rules reach the time-axis window through a global hook that has to be filled in when the window shows and cleared when it hides. It also hands the window a ready-made Swedish label string. When the hook is empty, the row count after a post or delete is simply lost. The rules should announce the plain row count from the data module. Any window, or a test, can then listen without a global being set up and torn down.

Today the rules in this file keep a global TimeAxisRulesHook. ShowRowCount checks whether its callback is set and passes it a formatted string: the record count followed by " rader". TTidForm fills the callback in FormShow and sets it back to nullptr in FormHide. The tests have to reset the whole hook struct in their destructor. That shared mutable state lives apart from the plan data, and the rules end up owning a display string. The house rules have the same pattern. I want the TMastData that owns TbTid to emit TimeAxisRowsChanged with the integer count instead. That needs the Mast reference where the dataset events fire. AttachTimeAxisRules already receives Mast, so I wrap AfterPost and AfterDelete in lambdas that capture it by reference. TidBeforeInsert, TidAfterInsert and TidBeforeDelete can stay plain functions because they never report.

The "rader" formatting moves into the window: TTidForm::ShowRowCount(int) takes the number, and ShowTableRowCount keeps the old read-the-table behaviour for activation and the delete button. Start-up connects the signal to the form once, so the show and hide bookkeeping goes away. The header loses the hook struct and its <functional> include. Capturing Mast by reference assumes the data module outlives its dataset callbacks, which seems reasonable since it owns TbTid. The tests should connect to the signal and check the bare count after a post (14) and after deleting the first row (11).